Every request we make, including the poll that runs over and over, opens a fresh connection and closes it afterwards. Over https that means a full handshake on every poll, which is wasted time and load for both us and the server. Polls should go over a connection kept open from the previous request on the same thread. Requests that must not reach the server twice, such as placing an order, should keep their own connection, because a reused connection that turns out to be closed can lead the transport to resend the request without asking.

Right now XRequest::Transfer calls curl_easy_init at the start of each transfer and curl_easy_cleanup at the end. That throws away the handle's connection cache every time, so nothing is ever reused. The fix is to keep one curl handle per thread across requests. Sharing it between threads would need locking, and the poll probably runs on one thread anyway. When a request finishes, curl_easy_reset clears every option and every pointer into the finished request, such as the error buffer, headers and callbacks, but it leaves the connections alone.

Reuse has one catch. If a kept connection was closed by the server, curl quietly sends the request again on a new connection. That is fine for a poll, since the server treats a poll it never answered like the next one. It is wrong for a request like newOrder. So I'll add SetRepeatable on XRequest, defaulting to off, and set it only in XPoller::RunPoll. A request without it sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. It then gets its own connection and leaves nothing behind for the next request to pick up.

Several edge cases follow. A request may begin while the thread's kept handle is still in use, for example one made from inside a callback. A busy flag catches that case and gives the request a temporary handle that is cleaned up afterwards. If curl_easy_init fails, the wrapper must not mark the kept handle as busy. The existing early return on a null handle still reports the network error. The kept handle is freed when the thread exits, through a thread_local holder whose destructor calls curl_easy_cleanup. Release has to run where cleanup ran before: after the request is removed from the in-flight set, and before the headers list is freed. It must also be safe to call again from the destructor, which matters on early returns.

For the test, FakeServer needs to record each request's client port, taken from the request's remote port. On one thread I'll send two polls, then a non-repeatable newOrder, then another poll. All three polls should share the first poll's port, and the order should arrive on a different one. Then I'll make the server drop the connection during a poll. That poll should fail, and the poll after it should arrive on a new port.